The bonus-class road for challenge-live tiered searches gives up whenever the request fixes any card. Such searches then fall back to the slower kernel walk, although fixing one or a few cards is a common request. The road should also serve requests with fewer than five fixed cards, provided those cards' skill variants lead the pool and the rest of the pool is listed by bonus, largest first. In that case it must record into the tiers exactly the decks the kernel's walk would. Fixed characters, the final chapter and the other existing limits still rule it out.

Today `bonus_class_search` refuses outright unless `context.fixed_cards` and `context.fixed_characters` are both empty and `tier_reach->listed_from(0)` holds. `ClassWalk::collect` then enumerates multisets of five bonus classes from an empty `PartialSums`, keeping those whose total lands in some tier's window. It scores each set with `score_bound` and sorts them best first. `walk` then expands each set from depth 0. The whole design assumes every slot is free and every pool position belongs to a class.

I want fixed cards to take the leading slots and the class machinery to cover only the free ones. The pool builder lists a fixed card's skill variants first, so the free cards start at `reach.free_row(0, fixed_cards.size())`. I require `listed_from` from that row rather than from 0. I also refuse if any card past it shares a fixed id, since otherwise a class could hand out a fixed card a second time. `BonusClassBound` then needs a starting position so its classes cover only the free rows. If no classes remain, the road declines.

The fixed cards themselves get enumerated the way the kernel does it. For each fixed id in order, any variant at an ascending position before `free_from` can fill the slot, and I accumulate `child_sums` along the way. Each such choice yields its own slot prefix and sums. For each choice, class collection starts at depth `placed` with the fixed bonus total already counted, so the tier window test sees the whole deck's total. Bounds come from `score_bound(fixed.sums, placed(placed), …)`, and `expand` starts at `placed` with `partial_` preloaded. `path_bound_` is indexed at `placed` instead of 0.

The set list stops being a member because each choice has its own. I could interleave collect and walk per choice, but collect may give up after `MAX_COLLECT_STEPS`. If it gave up midway, after earlier choices had already recorded decks, the caller would fall back to the kernel and record those decks twice. So I collect every choice's sets first, resetting `steps_` for each one, and walk only if none gives up. The window setup that lived in `collect` moves into the constructor, since it is shared across choices.

The fixed slots carry no class, so I mark them with a `NO_CLASS` sentinel in `ClassSet::classes`. The CHECK_BOUNDS replay loop has to skip those slots and simply fold the fixed card's sums in. The World Bloom "first" check compares `classes[d]` with `classes[d - 1]`. At the first free slot the previous entry is the sentinel, which never equals a real class, so the lower limit falls back to the class's begin. That is right, and it deserves a comment. A free class drawn at the first free slot also has no predecessor constraint from the fixed cards, because the rows are disjoint. The header comment describing when the road applies needs updating too.

For testing, the brute-force equality test for challenge-live bonus classes should sometimes fix a card. It should sort that card's variants to the front of the pool, as the builder does, and still demand the same decks as brute force. That exercises several variant choices for one fixed id, World Bloom windows with a fixed prefix, and the sentinel path in the bound checks.